The generated demo cockpit wastes work and draws surfaces on top of each other. Every box is emitted with all six faces, even faces that point away from the pilot's eye at the origin. Bezels and status lamps sit inside or flush against the dashboard face. The floor and side consoles run on behind the eye. The canopy posts and spine overlap the roof. I want the cabin built only from surfaces the eye can actually see, with each visible spot covered once, so there is no overdraw or flicker where coplanar or buried surfaces meet.

Today `MeshBuilder::box` pushes two triangles for each of the six faces of every box, whatever way the face points. The dashboard is a solid box whose front sits at `kFace`. Each bezel is a plate box running from `kFace - 0.01f` to `kFace + 0.005f`, so it pokes through the dashboard face. Its glass is a second box on top. Each lamp lens is a box whose back lies exactly on `kFace`, coplanar with the dashboard front. The floor and side consoles extend to z = 0.6, behind an eye that sits at the origin. The canopy posts reach up to 1.1, into the roof box. The spine sits under a roof that spans the full width. The result is many triangles facing away from the viewer, surfaces buried inside other surfaces, and coplanar pairs that are likely to z-fight.

The root cause is that the builder has no notion of the viewer. I could rely on GPU back-face culling, but that fixes neither the coplanar overlaps nor the buried geometry, and the vertex count stays inflated. The eye is fixed at the origin, so I can decide visibility at build time. Every quad goes through one private `quad` helper. It keeps a quad only when -(n·p) > 0 for its first corner, which drops back-facing and edge-on quads alike. I write the test as a negated "greater than" so that a NaN also drops the quad. `box` gets a face mask on top of that, so a caller can leave out sides that lie against a neighbour, such as the rim's inner walls against the glass.

The dashboard can't be a solid box if bezels and lamps stand on it. Instead I emit only its front face as a rectangle with holes cut where those parts stand. I collect every hole edge as a cut, clamp the cuts to the face, sort them and remove duplicates. I test each cell by its midpoint with strict inequalities, then merge open cells along each row into one quad. This keeps the triangle count modest without a general polygon triangulator. A hole that runs past the face's edge just clamps. The face now reaches down to the floor at -0.9 rather than -0.85.

Each bezel becomes a frame of four rim boxes around a glass box. The masks drop the sides facing the glass and the sides already covered by a neighbouring rim. I store the bezel rectangles once, so the same list drives both the holes and the frames. The overview bezel grows to 0.22. The side consoles are split: a full-height part runs from `kFace` to 0, and above the sill a part goes back to -1.3, since below the sill the dashboard hides the far end. The floor now runs only from `kFace` to 0. The roof is cut into two halves either side of the spine, and the posts stop at 0.95, under the roof.

A knock-on effect is that lamp lenses no longer have a fixed 36 vertices. Which side faces survive depends on each lamp's x position. For the centre lamp, both side faces are edge-on or turned away. So the lamp tests have to stop hard-coding 36 and instead read each lamp's `vertex_count` from the manifest. `lampOf` has to move up so the split test can use it, and the "lamp past the end" case has to compute its offset from that count.

Tests should check that each lamp range matches its manifest count and is non-zero, and that the ranges stay contiguous after the body. A further check worth adding is that every emitted triangle has its normal facing the origin. Another is that no dashboard quad overlaps a bezel or lens rectangle.